The default home directory is hard-coded as /var/lib/zondrel/home/, so it ignores where the relay's machine root actually is. It should sit at "home/" under the machine root. That way installations rooted elsewhere get a sensible default, and the tests stay correct on them.

Today CPRegistry::GetDefaultHomeDirectory returns a fixed constant, kDefaultHomeDirectory, set to "/var/lib/zondrel/home/". The relay's files belong on its machine, so the default should come from platform::MachineRoot() with "/home/" appended. On an ordinary installation that is the same string as now. I drop the constant instead of keeping it as a fallback, because two sources for the same path would drift apart. I add a short comment giving the usual resolved path for readers. I am assuming MachineRoot() returns the root without a trailing slash. If it already ends in '/', the result has a doubled slash, so I still need to check its contract.

The tests hard-code the same literal, and it breaks whenever the machine root differs. Two places assert it. One is the catalogue-defaults test on an empty machine, which checks both GetHomeDirectory and GetDefaultHomeDirectory. The other is the HomeDirectory test, where the value returns after DeleteHomeDirectory. Both should build the expected value from MachineRoot() + "/home/" and include platform/machine.h. That pins down that the default follows the root rather than a fixed path. Relative defaults that hang off the home directory probably follow on their own, but that still needs a look.